The connection tests check statements, batching and statistics, but leave transactions and the diagnostic output untested. Nothing shows that a write becomes visible to a second connection only at commit, or that a second begin commits the open transaction. Nothing checks that an end without a begin does nothing, or that dropping the last handle commits. The transaction trace lines, the per-connection timing dump, the open-connections dump (with and without connections) and logging are also unchecked. I want these covered on both drivers, and the existing tests made shorter and easier to read.

The connection test file covers keys, driver settings, typed queries, insert and update batching, the SQL trace and the mismatch exceptions. Transactions only appear indirectly, through the fixture's commit helper. The dumps printed by dumpTimes and ManagedConnection::dumpOpenConnections are never checked, and neither is the startLogging/stopLogging pair. A change to how beginTransaction, endTransaction or the destructor commit, or to the dump formats, would not fail any test. Several existing tests also repeat the same boilerplate: the full queryScalarList call with timing, file and line, manual CaptureStdout pairs with setShowSql toggling, and a try/catch with FAIL() just to read two keys off an exception.

I am adding a TransactionTest fixture on the shared database-test base. It uses the fill() hook to create an items table and then calls endTransaction, so every test starts with the table visible to any second connection, MySQL included. Its count and insert helpers take the connection explicitly, because most of these tests use two connections.

The cases are these. In the first, a writer inserts inside a transaction: the reader sees 0 rows and the writer sees 1. Ending the transaction clears isInTransaction and adds exactly one to the commit count. Under MySQL with autocommit off, the reader keeps an old snapshot, so it begins a new transaction before counting 1. In the second, endTransaction with nothing open leaves getCounts unchanged. A second beginTransaction commits the first, so a freshly opened reader sees the row, and the later end makes two commits in total. In the third, a scoped second connection inserts inside a transaction and is destroyed. The primary connection then opens a new snapshot and must count the row.

For the diagnostics, traceOf around commit() pins the text "Beginning Transaction" / "Committing Transaction" with the Qt database key, and the trailing " ms)\n". The dumpTimes output is compared in full against getTimes and getCounts. It lists Update, Insert, Query, Alter, Index and Commit, in that order, then a total of all six times. I also require at least four query-timed statements: the table creation (probably sent with query timing by exec) and three counts. dumpOpenConnections must start with its header and name this connection. A plain TEST, run with no connections open, asserts the exact "NO Open Connections" text. Logging around a count must return an empty QString from stopLogging.

To tidy the existing tests I use helpers that the fixture and the capture header provide: exec for plain inserts, ids for integer column lists, traceOf and stdoutOf for captured output, and caught<> to map an exception to a value. DriverSettings keeps the driver-specific packet limit and autocommit checks. The suffix and union-wrapping checks are merged into single conditional expectations. The packet-size special case for one server's 1048576 setting goes, because the general formula already covers it. One thing still needs a look: the trace test no longer calls isShowingSql itself. If traceOf does not exercise that getter, the coverage has to come back somewhere else. The header comment and includes (sstream, the capture header) change to match.

The edge cases I care about are the MySQL snapshot behaviour and test isolation. Reads must begin a new transaction, or use a connection opened after the commit, or they will miss committed rows. The no-connections test needs every earlier test to have closed its connections. So it asserts that openConnections is empty before checking the output, rather than relying on the order the tests run in.